A `--vary` list such as `k=3,1,2` is capped at `sweep_max_list_values` entries. Give one more value and the whole sweep plan is rejected. That cap is arbitrary: users who want to sweep an axis over many hand-picked points have to split the job or fall back to a range. Lists of any length should parse and keep their given order, like ranges already do. The limit and its error should no longer exist.

Today the `AxisValues` test builds a list of exactly `sweep_max_list_values` entries, cycling through `i % 7` so values repeat. It expects that list to parse. It then expects the same list plus one more value to make `sweep_plan_parse` return false. So the parser keeps list values in something bounded by that constant, probably a fixed-size array in the axis, and refuses anything longer. Raising the constant would only move the wall. The real fix is to store list values in storage sized to what was given, so the count comes from the input alone.

On the parser side, I need to allocate the value storage per axis. Because the test reuses one `sweep_plan` across several parses, a later parse has to release or replace what an earlier one allocated rather than leak it or read stale values. Whatever frees a plan needs the same care. The "too many values" error path goes away. Help text or docs that quote the limit still need a look. Duplicate values must stay legal, since nothing about a list implies uniqueness.

The comment above the test drops the "up to `sweep_max_list_values`" clause. With no bound, the long-list and over-limit cases have nothing left to pin. The table becomes plain C strings again, and every row must parse successfully. What remains worth checking for lists is order preservation. `k=3,1,2` giving 3, 1, 2 shows values are neither sorted nor treated as a range. The existing range rows, including the 1e-9 step and descending cases, stay as they are.